Several test files each keep their own copy of the expected user-facing texts: the "no database connection" message, and the refusal for an activity name that is not a valid table name. Some copies are helpers and some are inline literals. If the application wording changes, every copy has to be fixed by hand, and they can quietly drift apart. The tests should share one definition of each expected message.

This test file defines its own file-local `noConnection` string, "pas de connexion à la base de données". Other test files do the same. Two of them also carry identical `notATableName` helpers in anonymous namespaces, and two more spell the refusal text inline, one through `arg(name)`. A change to the application's wording would therefore need edits in many places, and a missed copy would fail confusingly. I'd rather move these into one shared test header that every suite includes, instead of leaving per-file constants or pulling a test helper from one suite into another.

For this file, that means dropping the local constant and including the shared header. The remaining uses of `noConnection` keep resolving to the same text, so the assertions should behave as before. I need to check that the shared definitions don't clash with anything left in the anonymous namespaces, and that the build's include path reaches the header. The existing comparisons themselves are the test. They should still pass unchanged in every suite.